Multileaders in DXF drawings do not render at all today. A MULTILEADER record comes through the reader, but the renderer has nothing to draw for it, so callouts disappear from the picture. That covers the leader lines, their arrowheads, the landings, and the attached note text or block. These are common in annotated drawings, and losing them hides the labels that explain the geometry. The fix should draw each visible leader line with the default closed filled arrowhead at its start, then the landings, then the multileader's text or block content. All of it should use the entity's own colour and layer, and it should work the same inside inserted blocks.

Right now the entity dispatch in Renderer::Impl skips viewports, routes old-form polylines to oldPolyline, and otherwise falls through to the handlers for modelled types. A MULTILEADER record ends up as a raw foreign entity, and nothing draws it. The reader is gaining a parsed shape that the renderer can read through e->multiLeader(). It holds the leader lines, landings, arrow size, text fields, and block reference. So I need one more early-return branch right after the old-polyline one, handing off to a new multiLeader routine.

For the lines, I convert each vertex through ctx.xf and send it to the existing polyline helper as an open path with the entity's stroke. The arrowhead is the default closed filled one. Its tip is at the line's first point, and it points back along the first segment. I take the flat direction from line[0] to line[1] and normalise it. The base sits arrowSize along that direction, and the half-width is arrowSize / 6 along the perpendicular. I emit a FilledPolygonPrim in the stroke colour. I compute the arrow in drawing units before transforming so it scales and rotates with the insert.

The edge cases are lines with fewer than two points, a non-positive or NaN arrowSize (hence the !(arrowSize > 0) form), and a degenerate first segment where the unit vector falls back to zero. I also skip the polygon when any transformed point isn't finite. Landings are simple two-point polylines. Both lines and landings are gated on linesVisible. I iterate over an empty container when they're hidden rather than nesting another conditional.

For text I considered writing a second layout path, but mtext already handles fonts, attachment, wrapping width, and rotation. So I build a transient OdDbMText from the shape's contents, location, height, rotation, width, attachment, and style, and copy the layer and colour from the multileader. A zero height falls back to 1.0 so layout doesn't collapse. One snag is that this temporary object has no database, and mtext looks up the font via m->database(). I'll give mtext an optional database parameter that defaults to nullptr, which leaves the existing callers unchanged, and pass e->database() here.

For block content I open the referenced OdDbBlockTableRecord. I build Transform::insert from the block position, rotation, x/y scale, and the block's origin, compose it with ctx.xf, and call blockContents under childContext(e, ctx, ...). That gives nested depth and the multileader's properties the same treatment an insert gets. I still need to check that childContext's BYBLOCK handling behaves sensibly when the owner is a multileader rather than an INSERT.

Tests should cover several cases. A multileader with one two-point line should give one open polyline plus a triangle whose tip is at the first point and whose length equals arrowSize. A degenerate first segment and a zero arrowSize should each produce no arrowhead. Hidden lines should suppress both leaders and landings. Text content should render through the same path as an equivalent MTEXT, with the style's font resolved from the drawing. A block-content multileader should draw the block's entities at blockPosition with its rotation and scale. It's also worth one case of a multileader nested in an inserted block, to confirm the outer transform carries through.